A NULL in the source data cannot reach the target database as NULL today. Writers only ever receive text, so a NULL cell comes through as an empty string. Whether it ends up as NULL then depends on text rules: the null words, the column's null text, or an empty date. In a text column, an empty string and a real NULL become the same thing. We want every writer to receive a NULL as its own thing, separate from an empty text. The one-by-one database executor should then bind a proper NULL of the column's type, so that loaded data keeps the difference between "no value" and "empty".

In TOneByOneExecutor, SetValue first checks the column index against params_ and throws if it is out of range. It then calls Bind. Bind works out a NULL type for the column. A date column whose value expression is not just ":" plus the param name passes through the database's text-to-date function, so its NULL is bound as ftString. Any other column gets its own field type. Bind gives a NULL only when the text matches IsNullText, the column's null marker, or an empty date. A real source NULL has no path of its own.

The executor interface is gaining a SetNull(recordNumber, column) that binds a NULL of the column's type. Reusing Bind with some sentinel text would mix NULL back up with text, which is the very problem. So I will pull the index check into ParamOf, which returns the checked parameter. I will also move the NULL-type rule into NullTypeOf, so that Bind and SetNull use the same rule. For a text-to-date column, SetNull must still bind ftString, or the function call would get a parameter of the wrong type. SetNull clears the parameter before setting it to NULL, as Bind does. Like SetValue, it ignores recordNumber.

Other parts have to move with this. TDataWriter gains a pure SetNull(column), and every writer, the test MemoryWriter included, must implement it. The reader side reports IsNull per cell. The SQL creator now keeps a date format per column, with possible rewrites for detected layouts or fitted fractions, so date conversion should go by column index, not by name. I will call ConvertDate with the column. Whether the creator's ConvertDate already takes a column still needs a look. ParamOf's error message still names SetValue, so a bad column in SetNull reports under that name.

Tests should cover several cases. SetNull on a text-to-date column should bind an ftString NULL. On a plain date column it should bind the date type. On a number or text column it should use that column's own type. An out-of-range column should throw. A NULL source cell should reach MemoryWriter as the null marker text, while an empty source cell stays an empty string. SetValue's existing null words and date conversion should behave as before.